The check that names which part of a split was cut short or grown is kept apart from the join, in plan.h, and the test suite carries a second, plainly correct copy just to compare against it. Two versions of the same rule is one too many. I want one check, living beside the join that uses it, written so that it can be read and trusted directly. It must still return nothing when the sizes fit a split by count or by size, and otherwise blame the same part with the same expected size.

Today FindSizeMisfit is declared in plan.h, and the join header only points there. The tests keep MisfitByComparingPlans, which builds every candidate plan and compares it part by part, as the reference the shipped check is measured against. That reference is probably there because the shipped version is harder to read. The script reader now refuses any script listing more than 999 parts, so the parts the check ever sees are bounded. At that size the direct approach is cheap enough to ship: a plan by count for the total, plans by size from the first or second part, and plans for the totals that would exist had one part kept its size.

I am declaring FindSizeMisfit and SizeMisfit in the join header, which needs cstddef, cstdint, optional and vector, and implementing the check next to Join with a small FitTo helper. The edge cases are these. An empty list fits. A plan by size needs at least two parts and a nonzero reference size. Totals that would overflow a uint64_t are skipped. The loop over single changed parts stops once a plan misses only one part. On a tie, the blame from a split by count wins over the one from a split by size.

The header comment states what the check cannot see: a last part that is cut but not emptied still looks like a split of a shorter file. The reference copy and its random includes leave the tests. The case table in NamesThePartThatWasCutOrGrown still has to pin down each blamed part and its expected size. The parsing cases have to pin down that 999 parts are read, and that 1000, a second line of 999, and half a million parts are each refused with the right line. The checksum and join catches move to FormatError along with the rename.